Readings that the sweep leaves out of the soil's ground never appear on the charts. A reading with no ground that continues the band steers nothing, but the user cannot tell which frequencies were dropped and has no cue to go and check them. The charts should mark each left-out reading in a way that does not hide the ground beneath it. The mark should show in the legend, its tooltip and the table's flag text should say "left out", and every flag mark should lead into the guide section that explains it.

The chart file currently maps six marks to styles, names and explanations: Ambiguous, NoSolution, ElectricallyLong, Incomplete, OpenCircuit and OffModel. In rebuild, every mark is drawn as a filled scatter series with its colour and a darker border. flag_text turns point flags into words, but it has no entry for sweep::Outlier. The series code elsewhere now adds a Mark::Outlier and places its mark at the solution nearest the model, or nearest the chosen ground of the closest point. This file has to style it, name it, explain it and describe the flag.

A filled marker suits the other flags, but an outlier mark can sit on top of a chosen ground or a point off the model. A solid square there would cover what it marks. So MarkStyle gains a hollow flag, defaulting to false so the existing brace initialisers are unaffected. Outlier gets a size-13 rectangle in an orange (0xd5, 0x5e, 0x00), set hollow. For hollow styles I give the series an almost transparent fill, using with_alpha with an alpha of 1, and a 2-pixel pen in the colour. I avoid a truly transparent brush, which could probably make hovering or the legend marker behave oddly. The test expects the legend marker to stay visible and the fill alpha to be under 10, and alpha 1 meets both. For the non-hollow marks I keep setColor and setBorderColor exactly as they are.

The names and text matter to users. mark_name returns "Left out". The explanation says the reading steers nothing, asks the user to check it, and says the mark stands at its solution nearest the line. In flag_text, I put "left out" after "count not proved" and before "off the soil model", so the table reads in a sensible order.

The guide link is the new part. I add a mark_section that maps every Mark to a guide anchor such as "flag-left-out" or "flag-off-the-soil-model". After the switch it falls back to "flags", in the same pattern the other mark functions use. SweepCharts gets a guide_requested(section) signal, declared in its header. I connect each scatter's doubleClicked to emit it. I choose double-click over click because a single click on the chart may already drive zoom or pan. The window connects the signal to show_guide. So users can find the gesture, mark_tooltip always appends a line: "Double-click the mark for more in the guide." The guide itself probably needs an anchor for each of these section names, and that still needs checking.

Edge cases: a left-out point with no solutions the axis can show is placed at the bottom, like the other bottom marks, and still belongs to the same series. Since a hollow mark can overlap a chosen-ground point, the hovered connection for the outlier series still reports the outlier tooltip, and that is acceptable.

The test should build a location where points 4 and 6 are left out. It should check that the dielectric chart has a series named mark_name(Mark::Outlier) with two points, that the series has a visible legend marker, and that its fill alpha is low. Ideally it also checks that a double-click emits guide_requested with "flag-left-out", and that the tooltip carries the guide hint.